The plugin window's root component currently holds only the help-text registry and draws nothing else. The header, scope, controls, footer and level meters need to appear in the window. Hovering a widget that knows its hint should show that hint in the footer.

Right now ComponentWrapper owns the processor pointer and the HintRegistry, and it registers help texts. resized() is empty, so nothing is laid out. The section classes exist in their own headers. My plan is to hold the five sections as direct members: header, scope, control, footer and meter. They don't have to be declared after hints, because although members are built in declaration order, the sections' constructors take only the processor, with the scope also taking its inputRange. I want them as values rather than pointers because their lifetime matches the wrapper, and that lets me reach into them directly to wire the hints. A single connectHints() points every hint-aware widget at hints.currentId and gives the footer's hint box the registry.

Keeping that wiring in the wrapper means the sections don't need to know about the registry at all. The sections come from mixed namespaces: my:: for header, scope and control, th:: for footer and meter. That needs checking against each header. In the layout, the meter takes the right-hand 60 px of the scope band. A test should check that hovering each wired widget updates the footer's hint box, and that none of the sections overlap.